When files are copied out with progress shown, a small file whose data is stored inside its own record gets its size shown next to the name of whichever file was displayed before it. The status line pairs a size with the wrong file. During a copy the name and size shown should belong to the same file, so the user can trust what is being written.

For a resident file, extractResident updates r.copiedBytes when the output opened. It then calls r.ui.fileSize with the length and processes events, but it never updates the name text. So whatever name the previous file left on screen stays up beside the new size. The non-resident path already receives fileName from extractFileData. I take that to mean it sets the name itself, though I should check.

The fix that matches the non-resident path is to pass fileName into extractResident as well. It goes next to path, and the call in extractFileData changes to match. Inside the progress block, before fileSize, I call r.ui.text(fileName) so the name and size appear together. I don't want to take the name from path. Path is the extraction destination, which can differ from the displayed name depending on purpose, and extractFileData already has fileName ready to hand over. The name should update whether or not the file opened, because the size is shown either way. When progress is None nothing changes. A test could copy a resident file right after a non-resident one and check that the text shown next to the size is the resident file's name.